In the GPIO report, the "Bank <n> " words at the start of each bank's first line are written separately from the rest of that line, and nothing checks that write. The whole line should go out as one write, with failures caught like any other report line.

Right now `BoardGPIOs::print` writes "Bank <n> " with a bare `std::fputs` and ignores its result. It then calls `GPIOBank::print`, which finishes the line through `hal::printLine` with the quoted name and a colon. A comment says the bank's flush and check cover the earlier words too. That only holds if the order stays the same, and it splits one line across two kinds of write. I could check the `fputs` result in `BoardGPIOs`, but that copies error handling `hal::printLine` probably already has. Instead I'll give `GPIOBank::print` a `std::string_view` for the text in front of the first line. It becomes the first piece passed to `printLine`, so there is one write and one check.

`printLine` needs to accept a `string_view` piece next to the literals and `name`; I still need to confirm that. The temporary `std::string` built at the call site lives until the call returns, so the view stays valid. The header needs `<string_view>`. Any other callers of `GPIOBank::print` still need a look so they pass a heading, possibly an empty one. A test should check that the output stays byte-identical ("Bank 0 " followed by the quoted name and colon). It should also check that a write failure on that first line is reported.